The chart tests set up their subject by hand: they write the subject number, the entry date, its display text, a made-up positions text and an Ascendant straight into the program state, and repeat the date formatting that the entry itself does. The real entry path is being reworked, so these tests check a state that the program never produces and would not notice if entry and chart drifted apart. They should instead start from a subject entered the normal way, for a real moment against the shipped ephemeris data, and still pin down titles, house cusps, the override and refused slots.

Today Entered(entryDate, ascendant) fills a Program field by field. It sets CurrentSubject to 1 and assigns EntryDate. It builds EntryDateText from Mid slices of EntryDate, gives EphemerisBuffer a fixed list of twelve longitudes through PositionsText, and puts a chosen Ascendant in AscendantBuffer. Each test then calls RecomputeChart itself. This copies the date-text rule of the entry code into the test and uses positions that no computation made. With the entry confirmation moving into its own place and the window tests now entering through it, this hand-made state is a second, unchecked copy of that logic.

I want Entered() to take no arguments and enter subject 1 for 5 December 2001 at 14:30. It should open the shipped ephemeris files and run the same entry computation the program uses; I'll call that helper EnterComputed, and it probably needs adding to astro_fixtures next to ShippedData. That computation already ends in RecomputeChart, so the explicit first call goes away. I'm not adding another table of hand-picked positions: the point is that the chart sees what an entry really leaves behind.

The cost is that I no longer choose the Ascendant or the longitudes. In ANewEntryFillsTheSlot I read the Ascendant back from AscendantBuffer with cp::NumericValue and compare houseCusp against HouseCusps of that value, and longitude[13] against it too. The check that longitude[1] is 253 has to go, since that number only existed because I typed it. The title, ephemerisText equality, a positive aspectCount and the untouched slot 2 still hold as they are.

For the one-digit-month case I reuse the same program. I assign "1965703" to both EntryDate and EntryDateText and recompute. The slot reference s stays valid because RecomputeChart writes slot 1 in place. dateText must still come out as "3  / 70 / 1965", derived from EntryDate's shifted fields. The title must equal "1965703", which pins down that the title is taken verbatim from EntryDateText and not rebuilt from EntryDate. The old test could not tell those two sources apart because it formatted both the same way.

In the override test I switch from 1090 to 1000, an Ascendant of 0 picked on the chart. It is still consumed to 0, the cusps become HouseCusps(0), and the title, positions text and longitudes stay those of the entry even though EphemerisBuffer is replaced with junk. Zero is the edge worth covering now that 90 is no longer special to the fixture. The 360 test previously needed its own date; now I take the computed program, overwrite AscendantBuffer with "360" and recompute, so it still checks that 360 is not folded. For the refused slots I copy that same program into q rather than entering again. Each refusal is then compared against a known, fully built baseline, and the subjects 13, -1 and a synastry base of 7 must leave it unchanged.

The HouseCusps table tests don't depend on the entry and keep their literal expectations. There I only add a comment to the all-Ascendants loop saying what it checks. The include of conceptplane/numeric.h is needed for NumericValue.